Opening a linked document with the desktop's program blocks the application until the opener answers, though the windows still repaint; input waits. Opening should return at once. A late "no program took the file" answer should still reach the caller as its own event. Desktop helper programs should run without blocking too.

Right now QtBackend::OpenDocument hands the file to ui::OpenWithDesktop and pumps QCoreApplication::processEvents with user input excluded while the opener works. The windows repaint, but clicks and keys queue until the opener answers. That stall is the problem. Spinning a nested loop that also admits input would just bring re-entrancy trouble. So I want the open to return immediately. The backend passes a `failed` callback through to OpenWithDesktop together with the App, and App::OpenDocument wraps that callback in Dispatch so it runs as its own event. If app_ is null there is nothing to report to, so the backend does nothing.

Helpers started through App::StartHelper also need to be watched. In Qt I add a lazily created QTimer, helperWatch_, parented to the application instance. Every 100 ms it calls App::PollHelpers and stops itself once nothing is running or the app is gone. WatchHelpers restarts it when it is idle. The destructor deletes it. Tests should cover three things: the call returns before the opener finishes, a late failure fires `failed` exactly once, and the watch timer stops when no helper is left.